The C++ header gives C++ code no typed way to name the missing-value marker (-9999) or the compile-time sizes a host needs: the count of derived values per station, parcel indices, outcomes, and parameter outcomes. C++ code has to reach for the C macros and include the C header for them. These values should be usable from the C++ header as typed constants in the library namespace.

Right now the C++ header wraps enums such as BlockFit and ParameterOutcome by pointing their enumerators at the C macros. It offers nothing for the missing marker or the counts. So the CLI and skewt code include the C header and use VIVEZERU5_MISSING, VIVEZERU5_DERIVED_COUNT, VIVEZERU5_PARCEL_INDEX_COUNT, VIVEZERU5_OUTCOME_COUNT and VIVEZERU5_PARAMETER_OUTCOME_COUNT directly, sizing std::array and static_asserts with them. I'll follow the same pattern and define inline constexpr values from those macros, so they stay the single source: missing_value as float, and the counts as int. The three block counts go near the enums at the top. The parameter-outcome count sits right after ParameterOutcome, where readers look for it.

The call sites then switch to the new names and include vivezeru5.hpp instead of vivezeru5.h. That covers kFlaggedValueCount, the static_assert on kAllFlags, the seen array and loop in printParameters, and the missing-value comparisons in the JSON, table, subtitle and profile code. The counts must remain constant expressions so the arrays and asserts still compile. Comparing a float against missing_value keeps the same behaviour as comparing against the macro. A test could static_assert that each constant equals its macro.